In the sized-text (setting 2) mode, the working database refuses or cuts any value longer than its column's data width. A deal with a seven-character import number fails with a "field too small" error, and raw-row cells get truncated. Users paste real data that overruns these widths, and they lose it. Every value should be stored and read back whole in both modes.

Today the mode-dependent test expects the sized mode to refuse a deal whose ImpNumber is "1234567". It expects a ProgramError carrying dbe::kErrFieldTooSmall, a description starting with the IntCdDeal.WriteToRs location, and a CancelUpdate afterwards. The long-text mode accepts the same deal. The raw-rows store also records a per-column size taken from each field's definition, and probably uses it to cut values. So the setting decides whether data survives, and that is the defect. I don't want to keep a separate set of narrow tables and only relax the error path, because that would leave truncation elsewhere. The cleaner fix is to let the short-fields mode build the same tables as the long-text mode. Its expected schema then becomes db_schema_long_text.txt, and the per-column sizes in RawRowsStore go away.

In the deal test, I'll keep both modes as rows. In each one I store a deal with ImpNumber "1234567" and Dependent "01", reopen the recordset, load by ID, and check that ImpNumber matches and IsContentEqualTo holds. Elsewhere I need to check raw rows one character past each DataWidth, 300-character values in the Deals, DObjs and Parts fields, and the bulk cell writes keeping "ab"/"xy" rather than a cut "a"/"x". One edge case: the grid's typing limit must not cut an existing longer cell, only block extra typing.